When a running job stops to ask the user for text or a folder, nothing in its progress state shows that it is waiting on a prompt. It looks stalled or busy. The job's state should say when a prompt is waiting for the user, so the UI can tell waiting apart from working.

Ask::text and Ask::folder run the Prompter on the main thread through onMainForModal and block until the user answers. The job that calls them keeps reporting its last file index and fraction the whole time. Anyone watching its State cannot tell "waiting for a person" from "working" or "hung." I want a flag on State that is true only while a prompt is open. It must be set before the modal appears and cleared however the call ends. That includes the path where the answer is empty and the code probably throws, maybe Cancelled.

Setting and clearing the flag by hand around each call would miss the early exits. So I'll use a small RAII guard, Job::Asking. Its constructor sets asking through job->update and its destructor clears it. Both do nothing when no job is current on the thread, so prompts from outside any job are unaffected. I make it non-copyable so the flag can't be cleared twice. A test should check that the flag is true during the prompt, false after a normal answer, false after a cancelled one, and that a prompt with no current job doesn't crash.